The headless commands misbehave in several ways. Command-line text such as a scan path or an --open value is echoed raw into error messages, so an embedded line break or control character can break or forge a message line. Usage lines are duplicated and can drift apart: the help lists scan without --open. An unknown command silently prints help and succeeds. "about" ignores stray arguments. Messages should stay on one line, usage text should be consistent, and bad input should give a usage error.

Today the scan command builds its "does not exist" and --open messages straight from the given text, and prints its own usage string, kUsage, which mentions --open. The dispatcher's help table has a separate scan line without it, and drives and sysinfo each fputs a hand-written usage line. In CommandOutput I add OneLine, which copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Bytes of 0x80 and above stay, so UTF-8 paths come through intact. I also add PrintUsage, which prefixes "usage: korvane ".

The callers then need changes. Scan, drives, sysinfo and about print their usage from shared constants (kScanUsage and similar), and the help table uses the same constants. An unknown command reports its OneLine'd name, prints the help text and exits with 2. "about" with arguments also exits with 2. FindCommand maps --help and -h to help. Tests should check that every help line matches a real command, that a newline in a path shows as "?", and the exit codes.